Loading the world today depends on hidden global state. It reads its files from the working directory, prints straight to standard output, takes texture names and mesh ids from the global game state, and seeds the placement of people from the real clock. So a test or map-checking tool cannot feed it files, capture its output, pin the seed, or watch where each object byte lands. I want the load to take all of these from its caller and hand back what it produces, so it can run in isolation. The game's own load should behave as it does now.

Right now `loadWorld()` and `buildWorld()` take no arguments. The comment on `buildWorld` says the texture names must already be in the game state. The object reader opens "objects.txt" by name, prints with printf, and reads `game.pyramidMeshId` and the other mesh ids from the global. `bandTexture(z)` also reads the game state. `releaseWorld` exists only so tests and fuzz targets can free the grid. None of this can be substituted, so every test shares one process-wide world and one stdout.

I'll gather one load's inputs and outputs into a `WorldLoad`. It holds a `WorldSource` for the files, a `MeshStore` to receive the four models, a `FILE*` log for every line, the `BandTextures` the cells copy, the `MeshIds` the load fills in, a `Clock` that defaults to `std::time`, and optional observers. I could keep globals and add setters, but per-load state is what lets tests run side by side. The grid copies the texture names at construction, and cells copy a name into `texture` whenever a vertex is written. So the names must exist before the grid does, and `loadWorld` generates them first. At the end, `loadWorld` sets the snow name in `load.textures` to 0, while cells keep the names they copied.

The grid now owns and frees its cells, instances and people, so `releaseWorld` goes away and callers delete the grid. The object reader becomes a template over an observer: the game's unobserved instantiation compiles to no calls, and tools get byte, line-end and stopped events with offsets. Its loop now breaks explicitly once `row >= grid.rows` and reports that. Tests should pin down a few things. A missing or oversized terrain file returns null. The first byte past the last column is dropped and wraps the row. A fixed clock places people reproducibly. The log and observers catch every line and byte.